In the conjugation exercise, a short but wide table (two rows of long forms, such as s'ensuivre in the subjonctif passé) puts the accent palette box right under its last row. There the box runs into the "C'est Faux !" message and the "Vous avez fait N fautes" line beneath it. The fields are also sized tightly to the forms, with no room to spare. A refused keystroke (row full, or a letter that will not go in) only beeps, so with the sound off nothing shows that it was refused. The palette should stay clear of the fault message, the fields should be a little wider, and a refusal should be visible.

Today `tumfilal1` puts the palette box at `px = g.x + w + 6` and always at `py = g.y + n`, just under the last row of the grid. For a tall table that is well below the message rows. For a two-row table with a wide field, though, the box lands on the rows where "C'est Faux !" and the fault-count line appear, and it reaches far enough right to meet them. Nothing checks for that. The grid's width also comes from whoever builds the `izgara`, and judging from the test expectations it is just the widest form.

I'll give the fields a margin with a single helper, `kabulizgarasi`, that builds the grid from the `kabultablo`. It takes the row count from `kabulsatirsayisi` and the width from `kabulgenisligi` plus `kAlanPayi`. The box spans from `px` to `px + 19`, so its right edge is at `x + w + 25`. The width is therefore capped so that the edge stays inside the 78-column work area, and also at `kSatirBoyu - 1` so a field and its terminator fit a row. With the margin in place, the `parler` grid's top border grows four columns wider and the palette letters move four columns right. The existing exercise tests need those columns updated.

For placement, I only want to move the box when there is a real collision. The box moves when the last row, `g.y + n - 1`, is at or above `kSayfa.alty` and the box's right edge `px + 19` reaches the column where the fautes line starts. In that case it goes to `kSayfa.alty + 2`, below the message lines. I derive that start column as `kSayfa.altsag - 22`, since the message code right-aligns the line to `altsag`. The alternative is to always push the box below the message rows. That would move it away from tall and narrow tables for no reason and change every layout, so I keep `g.y + n` as the default. An edge case is a table whose last row is already below `alty`: then the box is below the message anyway and must not be pulled up.

For refusals, both rejection sites in `cumlealtum` call `seskotu` today: printable keys when the row is full or `harfekle` fails, and palette or typed accented letters when the position is past the text, the row is full or `harfekle` fails. I'll route both through a small local `reddet(x0, y, w)` that flashes the field with `toolkit::alanisikla` and then plays the sound. That way the feedback does not depend on audio.

Alongside this I'm tidying the drawing. The palette box saves and restores the text attribute by hand, and the same pattern lives in `paletciz` and in the verb page's `mesaj`. I'll replace each with a `renkkoru` guard scoped to the coloured write. The marker under é becomes a `toolkit::hucreyaz` call, and the help viewer's private copy of that function goes away in favour of the toolkit one. `tumfilal` clears its work area with `toolkit::alantemizle` instead of calling window, clrscr and `ekranyeni` itself. The correction page does the same, and its call through `prononcerbekle` needs a look, since that file drops the include.

Tests should pin down a few things. The `parler` grid's border must span the wider field. The palette letters must land at their new column on both the first page and the fault page. A new case with two long rows, for example s'ensuivre in tense 10, should show "C'est Faux !" and "Vous avez fait 2 fautes" intact, with the palette letters two rows below the fautes line, in their usual columns. The Bravo check can then expect the message on the current screen.